The new-game dialog offers only three computer levels: Easy, Normal and Above normal. We want a fourth choice, an "Expert" that plays on a fixed time per move the user picks, and the program should remember that choice between sessions the way it remembers the level. The saved settings must stay readable by other copies of the program, so the existing LEVEL entry has to keep its meaning. A time read back from the file has to stay within a sensible range, even if the file was edited by hand.

Today the [LAST GAME] section of the settings file holds the game type, give-away, LEVEL and the two player names, and nothing else. The level is an index 0 to 2, which the new-game code turns into a search depth of level plus two. Other copies of the program read the same file, so I cannot slip a fourth value into LEVEL. They would not know what to do with it.

So the Expert gets keys of its own: EXPERT = YES and MOVE TIME in milliseconds. They sit alongside LEVEL, which keeps holding one of the three ordinary levels even while the Expert is chosen. That way the saved game and older readers still see a valid level. LastGameSettings gains an expert flag and a moveTimeMs that defaults to 1000. The writer emits the two keys after PLAYER 2 NAME, and the reader accepts them.

For the edge cases, the reader clamps MOVE TIME to kMinMoveTimeMs and kMaxMoveTimeMs, 200 and 15000. A hand-edited 999999 then comes back as the maximum and a 5 as the minimum. When the EXPERT key is missing, expert has to come back false, even if an earlier load in the same run had set it. It needs a look whether the reader resets fields before it parses, or whether a missing key simply leaves the old value in place. The test depends on that reset.

The settings tests should pin these down. Loading EXPERT = YES with an oversized time gives level 1, expert true and the maximum time. A file with no EXPERT key and a tiny time gives expert false and the minimum time. The exact-output test needs "EXPERT = YES" and "MOVE TIME = 5000" after the player names, written with CRLF, and the test should reset lastGame afterwards. Elsewhere, the new-game dialog, rememberedChoice, startNewGame and the game state need to carry the flag and the time. A saved game, which knows nothing of the Expert, should fall back to its level.